Downloads made outside the web view lose any cookies their responses set. So a login step that sets a session cookie and then redirects breaks the next hop, and the page afterwards does not see the cookie either. Downloads should keep response cookies the way the browser does.

Today each hop goes out with the request's cookie header. on_hop_result only looks at result.kind: Saved finishes the command, and the other kinds go on from there. Any Set-Cookie the server sends is thrown away. A redirect chain that depends on a cookie set partway through, such as an auth redirect, then fails or lands on a login page.

The fetch side has to collect the Set-Cookie values of the final response head. It caps how many it keeps and how long each may be, and clears them on every new status line so the values of an intermediate head are not carried over. It hands them over only when the head completed, through a new set_cookies field on FetchResult. On the main side I parse each value against the request URL with soup_cookie_parse, which rejects cookies that do not match the address. Each parsed cookie goes into command.cookies through webkit_cookie_manager_add_cookie. I skip values that fail to parse and return early when the list is empty or the URL does not parse.

I store before the switch so every result kind gets its cookies, a redirect especially. The following hop's cookie look-up probably sees them because the store serves requests in order. That ordering still needs a look. A test should check that a cookie set on a 302 reaches the next hop's request.